The 32-bit textured span tests compare every generated loop against the scalar reference, but only over random walks with random colours. Random colours almost never produce texels or targets at the ends of a channel: 0, 1, 254 and 255, opaque black and white, fully clear. The vector loops process pixels in lanes, so a saturation or rounding slip at an extreme value in one particular lane could go unnoticed. I want these loops checked against the reference with such extreme texels and targets placed at every lane of short lines, across the blend modes, modulation levels and the transparent-key setting.

Right now the 32-bit textured span tests drive each generated loop, across source kind, blend mode, blend image, modulation, trans and both families, with random walks and random image contents. They compare the bytes against what Expected computes from the oracle's Draw. That exercises the control flow well. But the pixel values come out of random bytes, so the channel extremes where packed add and subtract saturate, or where weights of 1, 254 and 255 round differently, almost never land in a given lane. Lane-specific mistakes in the vector blocks at those values would pass.

There is a shared helper, qz::testing::EdgePixels, in support/edge_pixels.h. The raster width tests and the alpha row kernel tests use it for the same purpose. I'll reuse it here so every test draws from the same set of extreme pixels. I'll build a direct source that is 2·8+1 texels wide with one row per edge pixel. Each row is shifted one place further than the row above, so across all rows every edge value appears at every column. The destination is filled the same way but with a different stride, (3x + y + 7), so texel and target pairs don't line up in lockstep.

The walk maps one texel to one pixel. Starting u and v at half a texel, with uStep of one texel and vStep of zero, samples exactly the texel centres. After each line, uLineStep of −width·kOne returns u to the start and vLineStep steps to the next row. Widths run from 1 to 2·8+1, which covers zero, one and two full eight-pixel blocks plus every tail. Only the rotated family is needed, because it is the one that takes arbitrary steps.

I'll vary a small set of parameters rather than the whole cross-product: modes 0, 2 and 3, p of 1, 254 and 255, and trans on and off. The transparent key is opaque black, 0xFF000000, which is one of the edge pixels, so keyed and unkeyed texels are mixed inside a block. Before building the expected bytes I have to set State for each mode and p, so the reference and the generated loop agree. Failures are counted and only the first five are reported, matching the existing test just above. The test ends expecting zero failures.

The test should pin down byte equality with the reference for every width, mode, p and trans combination. I'll also update the file's header comment to mention the edge texels and targets.